The license-expression check lives in the standards namespace and its header sits in the public include tree, even though it is license logic. Callers should reach it from the license namespace instead, so that license features are grouped in one place and the standards layer stays focused on generic standards parsing.

Right now this file includes its header as "tarnvik/license.hpp" and defines check_license_expression, together with helpers like judge_parsed, inside tarnvik::standards. The SPDX parser it relies on comes from "license/spdx_expression.hpp", and it probably lives in standards::spdx. I want the check itself to belong to tarnvik::license. So I reopen the file in that namespace and include a local "license.hpp" rather than the public path. That keeps the SPDX parser in standards, where it is a generic standard, while the verdict logic moves to the license module. To avoid qualifying every parser call, I alias spdx to standards::spdx inside the anonymous namespace. I could add a using-directive for all of standards, but that pulls in too much.

The function body and the LicenseCheck result shape stay the same. Other things still have to move with it: the header itself needs to move and get the new namespace. Every caller of tarnvik::standards::check_license_expression needs updating, and so do the build lists. Existing tests should keep passing once they call tarnvik::license::check_license_expression. A test should pin down that canonical and non-canonical expressions, including spacing-only differences, give the same verdicts as before.